When copying a file, the launcher writes to a file without a name. Where the file system cannot make one, it writes to a temporary file named "DEST.copy-" plus six random letters beside the destination. If the launcher is killed or the machine goes down mid-copy, that partial file stays in the user's folder for good, and each crash adds another. Before a copy starts, leftovers from earlier crashed copies to the same destination should be cleared away. A copy still in progress, perhaps in another launcher running at the same moment, must never be touched.

Today FileCopy calls CreateCopyBeside. That tries CreateUnnamed first, and when it cannot, it falls back to NameBeside, which hands out "PATH.copy-" names with six letters from a fixed alphabet until an O_EXCL open succeeds. The file only gets the destination's name once it is whole and synced. On a crash, the unnamed case leaves nothing behind, but the named case leaves a partial file that nothing ever removes. A fix has to tell a dead copy's file from a live one's, and nothing in the name says which.

Judging by age or putting a PID in the name would both be guesswork: clocks and PIDs get reused. An flock, by contrast, vanishes exactly when the holding process dies. So every pending copy locks its file from creation until it is renamed, and the clean-up removes only files it can lock itself. The lock belongs to the open file description, and the code closes fd before the rename. So I keep a second descriptor, made with F_DUPFD_CLOEXEC, in PendingCopy as `lock`, and the lock lasts until the copy is done. I do the same for the unnamed file for uniformity, and ignore the result there.

There is a window between the O_EXCL open and the flock in which a clean-up can open, lock and unlink the new file. MarkOnItsWay covers this. If flock fails with EWOULDBLOCK, the clean-up holds the file, so the name is given up and NameBeside tries another. I get it to do that by setting errno to EEXIST. If the lock succeeds, I still check with fstat and lstat that the name leads to the same inode, because the clean-up may have unlinked it and let go already. Any other flock error probably means the file system has no locks. In that case the copy goes on, and the clean-up's own flock fails too, so it leaves such files alone rather than risk a live copy.

RemoveIfAbandoned is deliberately narrow. It acts only on a regular file owned by geteuid(), checked with AT_SYMLINK_NOFOLLOW. It opens with O_NOFOLLOW and O_NONBLOCK, confirms that the open file is the one it stat'ed, and takes the lock without blocking. Before unlinkat it checks the name once more, so it never removes something that replaced the file in between. IsCopyName requires the exact length, the destination's name, ".copy-", and only letters from the shared alphabet. That is why the suffix, alphabet and count become constants shared with NameBeside. RemoveAbandonedCopies lists the folder through a duplicated descriptor, since closedir closes what fdopendir took. It collects the names first and removes them only after the listing is closed, so it never unlinks while readdir is still walking.

Smaller changes come along. A SameFile helper replaces the open-coded dev/ino test in FileCopy. ProcPath gives way to DescriptorPath, which the program-lookup code now uses as well, so it probably lives in a shared header; that needs a look. The comment in FileCopy now admits a partial file may stay until the next copy. The call goes just before CreateCopyBeside, so a copy never sweeps up its own file.

Tests should pin down several cases. A leftover "dest.copy-abcdef" is gone after the next copy to dest. A file of that form held under flock by another process survives. Names of the wrong length, with a stray character, or belonging to another destination are kept. A symbolic link with a matching name is kept too. The copy itself still arrives intact.